When a lesson in a period without a code goes uncovered and a cover policy is in force, the planner explains it by checking every candidate teacher against several lists. That work grows with the staff size for each such period, even though only a few teachers appear in those lists. Uncovered lessons are also explained by two separate routines, one with a policy and one without, which can drift apart. I want one explanation, whose cost follows the number of recorded entries, and which reports the same counts as today in both cases.

Today decide() chooses between two explainers. Without a policy, why_uncovered counts teaching and covering. For coded periods it fills teaching_by_code_ from each present teacher's busy bits. For uncoded periods it scans input.uncoded_busy for keys in the period whose teacher is present and caches the result in teaching_by_uncoded_period_. With a policy, why_uncovered_with_policy uses count_groups_by_code for coded periods. For an uncoded period it walks every entry of candidates_ and does up to three binary searches per candidate: absent, then uncoded_busy, then unavailable. It adds 3 * candidates_.size() to uncoded_searches_. So the policy path pays per teacher per period, while the data it asks about is sparse.

The fix is to count the uncoded groups from the keys themselves. Each key list is sorted and deduplicated when the day input is built, and those builders now share one sort-and-unique helper. For a period I count the absent keys in it. I count the busy keys in it whose teacher is present and which are not also absent. I count the unavailable keys in it that are neither busy nor absent. That keeps the existing first-group-that-fits order: absent, then teaching, then unavailable. The binary searches now run only for keys that match the period. I put this in a small cached lookup per period, uncoded_groups. Its cost goes into uncoded_searches_ as the sizes of the three lists.

I then merge the two explainers into a single why_uncovered. Without a policy, uncoded_absent and uncoded_unavailable are empty. The teaching count then reduces to present teachers' busy keys in the period, which is what the old no-policy branch computed. For coded periods I rely on count_groups_by_code in both cases. I still need to check that, with no policy, it leaves absent_by_code_ and unavailable_by_code_ at zero and fills teaching_by_code_ as before. I also need to check that capped_in_order_ stays empty, so at_cap is zero. The separate teaching_by_uncoded_period_ map and the old teaching-only cache go away. The header keeps one teaching_counted_ flag and one groups_by_uncoded_period_ map, and I rewrite the comments to match.

I considered keeping both routines and only speeding up the policy branch. But the no-policy case is just the policy case with empty lists. Two copies of the counting invite disagreement, and keeping one costs nothing.

The main edge case is whom the old loop covered. It only looked at candidates_, which is probably the present teachers. The new counts check presence only for busy keys, not for absent or unavailable keys. That is equivalent only if the policy key lists hold present teachers alone, and limit_teachers needs a look to confirm it. Duplicate keys would double count, so the sort-and-unique step matters. A busy key for a teacher who is not present must be skipped. Build_day_input already filters those, but the check is cheap to keep.

A test should pin down several things. The reported Uncovered fields must be the same with an empty policy and with a policy that has no entries for the period. A teacher both absent and busy counts only as absent. One both busy and unavailable counts as teaching. One only unavailable counts as unavailable. present_teachers drops by the absent count. A second uncovered lesson in the same uncoded period reuses the cached groups. Finally, uncoded_searches_ should grow with the key lists, not with the number of candidates.